The test TooManyOpenFilesReachesTheLogWithTheWholeChain is unreliable under sanitizer builds. With descriptors exhausted at the transcribing stage, the sanitizer runtime may itself need a descriptor the first time it checks a polymorphic type, so the run can fail for reasons unrelated to the code under test. The test should stay deterministic under sanitizers and still confirm that the EMFILE failure reaches the log with its full error chain.

Today the test sets up one CommandEnvironment whose app is an ExhaustingAppHandle that uses the hoard to drain descriptors at the "transcribing" stage. It then invokes process_video once, waits up to 120 seconds, releases the hoard, and checks the error text, the single Warn log line, and that service_.request_count() is 0. The trouble is that this one run is also the first time the process goes through these polymorphic objects, and the sanitizers check each type once using a descriptor of their own. With descriptors exhausted that check cannot get one, so the failure depends on the sanitizer and not on the transcription path.

My fix is a warm-up run through the same ExhaustingAppHandle with a stage name that never matches ("no such stage"), so nothing gets exhausted and every type is seen once while descriptors are still available. A fresh CommandEnvironment for some other command would probably not touch the same types, so I use the same kind of handle and the same process_video arguments. I'm moving the setup, invoke, wait and hoard.release() into a small lambda so both runs are identical. The warm run has to succeed; I assert that and print its error if it doesn't. I create LibLog only after the warm run, so the Warn expectation still matches exactly one line. The warm run does real work against the service, though, so the request count becomes 3: its upload plus the translations. The test message should say that.